Every step number currently maps to some extraction source, so code that checks recorded or reported steps cannot tell a real extraction step from a number no extraction has. Callers need a source for genuine steps and a clear "none" otherwise.

SourceOfStep returns a source for any int. Its last branch falls back to ExtractionSource::ShellDetails, so unknown or out-of-range numbers look like shell-detail steps. I leave that function alone, since its existing callers probably depend on it always answering. Instead I add a second, stricter mapping that returns an optional and lists each extraction step from the step::extract constants.

Library steps are kNewHandle, kOpenFile, kCloseFile, kDeleteHandle and the library cell steps. File-item steps are kGetFile and the file cell steps. Shell-detail steps are kOpenShellFolder, kReadHeader, kReadItems and kFindColumn. The bounds differ between the two cell ranges. The library range runs from LibraryCellStep(kFirstLibraryCell) up to, but not including, LibraryCellStep(kFirstLibraryCell + kLibraryFieldCount). The file range runs from FileCellStep(kFirstFileCell) up to and including FileCellStep(kTypeCell). In both ranges only even numbers count. Odd numbers between cells are probably not extraction steps, so they get nothing. The header declaration needs std::optional, which may mean an include.

Tests should check each named step, the first and last cell of each range, the numbers just outside those ranges, odd numbers inside them, and arbitrary unused numbers that should return nullopt.